The report tool checks "is this directory readable?" in three places by hand: the mailbox directory, the all-users root, and each user's folder directory. It also formats standard-error lines in two separate, nearly identical ways. The "earlier report is unusable" message is defined twice, in the single-user and all-users code. These copies can drift apart in wording, byte encoding or control-character handling without anyone noticing. I want one readability check, one way to write an error line, and one source for the earlier-report message. Every message and exit status should stay as it is now.

Right now the single-user report has its own `IsReadableDirectory` and the planning code has `HasDirectoryEntries`. The all-users runner writes out the same expression inline. All three call `platform::SearchDirectory` on the directory with pattern "*" and a callback that returns false, and treat the return value as "readable". Error output is duplicated the same way. The single-user file has `WriteErrorLine`, which takes a `Controls`, so every caller has to pass `ErrorControlsFor(options)`. The all-users file has `WriteErrorText`, which takes the options and does that lookup inside. Both build the line with `AppendErrorLine` and write it to the sink. `kUnusableEarlier` exists in both files, and the all-users copy spells the umlaut as an escape.

The readability check is about the platform, not about reports, so I'd put it in the platform layer as `platform::IsReadableDirectory`, defined by the same `SearchDirectory` probe. The three call sites then collapse to one name. For the error writer, the options-taking form is the better one to keep. Every caller already has `ReportOptions` at hand, and taking the options keeps the `ErrorControlsFor` decision in one spot instead of at each call. I'll keep the name `WriteErrorLine`, change its parameter to the options, and move it out of the anonymous namespace so the all-users runner can use it. I'll also add a small `WriteUnusableEarlier` that owns the format string, so the all-users file can drop its copy of `kUnusableEarlier`.

Both functions need declarations in a shared header. The all-users code must see them, and `ReportUnreadableNewmail` comes before the definition in this file, so it depends on that declaration being visible. The platform header needs the new function's declaration, and the platform source needs its body. Whatever other code includes these headers should still be checked for a clash with the new names. With `WriteErrorText` and `HasDirectoryEntries` gone, nothing else should refer to them, but I'll search to be sure. The surviving `kUnusableEarlier` must give exactly the same bytes as the escaped all-users version did. That still needs a look, because the all-users strings write umlauts as escapes.

Behaviour is meant to be unchanged, so tests should hold each message to its text. Cases to cover: an unreadable or empty mailbox path, an unreadable all-users root, a user folder that cannot be read (the row should get `UserFault::kUnreadable` and an empty `folderDir`), and an unusable compare file in both modes with the byte-for-byte output compared. Tests should also check that `kExitFailure` is returned in each case, and that the error lines still get the same control handling they get from `ErrorControlsFor` today.